When a table has an x column and a y column that holds a single value on every row (for example "x,y" with y always 1), the column picker drops y as a column of one value. It then reports that there are no two columns to use, which misleads the user. Such a table should keep both columns, so that the fit runs and reports the real problem with the data.

Today UsableColumns, after dropping a leading row index, drops leading one-value columns, but only while more than two columns remain, unless they are a year and month pair. After that it keeps the first `parts` columns, which is three for a year/month date and otherwise one, and removes every later column for which OneValue holds. With "x,y" and a constant y, the leading loop leaves both columns alone, since size is not above 2. The remove_if step then still drops y, and the caller is left with one column. The leading loop already guards against running out of columns, but the tail filter has no such guard.

I'll build the filtered list separately. It starts with the first `parts` columns, and copy_if appends the later columns that are not constant. If that leaves at least two columns I return it. Otherwise I fall back to the unfiltered `usable`. That way "x,flag,y" still becomes {0, 2}, and an x with a constant y keeps {0, 1}. Fewer than two columns would only give "no two columns", while the fit on a constant y says what is actually wrong. The comment gets updated to match. I need <iterator> for back_inserter, and a test should pin "x,y\n0,1\n1,1\n2,1\n" to {0, 1}.